When an analysis of a contest is stopped right as it is about to write its report, after the report pass has gone through every row, it should end as stopped and leave no report file behind. A late stop must not produce an "Analisis_*" report the user never asked to keep, and this last moment is not yet pinned down by a test.

AnalizarConcursoEnBase takes a stop callback that it asks at each step. The existing tests cover stops during the marking and at the program's quit, but none covers the single step between the report pass's last row and the writing of the report file. My guess is that this step is either not asked at all or asked only after the file is opened. Either way a stop there could still leave an Analisis_* file in the folder. I want a test that stops exactly there and then checks that TrabajoDetenido is thrown and that the folder has no Analisis_* file.

The hard part is hitting that exact step from outside. Counting every call from the start would tie the test to how many steps marking takes. So I first set SOTA to 'antes' on every row of Tabla2, which means no row starts marked 'Duplicado'. Inside the callback I start counting only once the base shows committed 'Duplicado' marks. After that the report pass takes one step per row with a non-empty Modo, and the next step is the writing, so I stop at filasDelInforme + 1. If the stop never lands, the failure message gives the count reached after the marks, which shows whether the step count differs.